The FieldKind enumerators (String, FullText, Blob) break the project's k-prefixed naming convention for enum values, which WordPattern::Kind already follows. The word-matching header also has a name that no longer fits its contents. Both should be consistent so readers and tools find them easily.

Today the enum class FieldKind in the schema header has the enumerators String, FullText and Blob. Everywhere else in the code, enum values use a k prefix, for example WordPattern::Kind with kWords and kInside. I am renaming the three to kString, kFullText and kBlob. Since this is an enum class, every use is qualified, so the compiler will flag any reference I miss. That covers the segment writer, the merge code, the prefix compiler, word_query, read_typo, fold_typed_word, kind_name and the FieldType setters. In this file only field_tokens compares against FullText. Behaviour must not change. The string kind_name returns ("fulltext" and the others) stays as it is, so any on-disk or displayed names are unaffected.

The same sweep renames word_grams.h to trigram_table.h. This file's include and the comments in the word pattern headers that point readers to it both have to follow. Any other includer of the old header probably needs a look as well. A full build is the real check here. The existing tests should pass unchanged, and one that round-trips each kind through kind_name would pin down that the names did not move.